Cookies that a server marks Secure lose that mark once they are stored in a task. The task's workers then send them with plain http requests too. Such cookies should go only with https requests, for every worker of the task. The most recent Set-Cookie for a given name should decide.

Today each entry's cookie string, as written by SetCookies and read back by FindInheritedCookies, holds names and values only. The worker's own cookieList_ gets rebuilt from those strings. So the Secure attribute from a Set-Cookie header, or from the system cookie store, is gone by the time SetCookieHeader runs in GetEntry or InheritCookies. I could widen the stored per-entry string format to carry the flag. That would touch every parser of those strings and saved data. Instead I keep a set of names in TTask, guarded by TableLock like the table, because several worker threads share it. SetCookieSecure inserts or erases a name, so a later Set-Cookie without Secure clears the mark. SecureCookieNames returns a copy, so callers don't hold the lock.

Other pieces still have to change: MergeSetCookies must report a per-name flag, LoadSystemCookies must report secure names, and SetCookieHeader must take the set and skip those cookies for non-https URLs. The header needs <set>. A test should pin down three things. A Secure cookie is withheld on http and sent on https. A later non-Secure Set-Cookie of the same name reverses this. Two threads of one task see the same mark.